Switching cheats, "Enable all" and "Disable all" read the game's states first and then run the database switch as a separate step. The undo history then records a predicted "after" instead of what was actually written. If another program changed states in between, or a state is something other than "x" or empty, the history can disagree with the stored rows, and undo or redo puts back the wrong states. Each switch should store exactly what it recorded, in one go. It should also stay cheap on games with thousands of cheats, including large selections.

Today a state-only command reads the states with RowSnapshot::takeStates (by crc or by ids), then calls dbToggleCheats or dbSetAllCheats, then builds m_after by applying after(before) through withStates. The read and the write are two separate database steps. What the statement does to each row and what the lambda predicts are two separate pieces of logic. Any row written behind the list between them, or any stored state that the statement and the lambda treat differently, makes the undo stack lie. Reading m_after again would be slower, and it still would not close the gap between reading and writing.

So I want one static entry on RowSnapshot that reads with take() and writes exactly after(before) in a single transaction. The switch no longer runs dbToggleCheats at all: what is written over is what was read, and what is written is what is recorded. SnapshotCommand then gets a separate constructor path for these certain changes and stops taking an optional after. restore() on a states snapshot has to write states only, and only to cheats that still exist. For thousands of cheats I am replacing the per-row QVariantList with a small struct holding an id and one QVariant, kept sorted by id. A private write routine compares the snapshot against the states currently stored in the same transaction and writes in a few statements rather than one per row. Most states are "x" or empty. Rarer values need a second read statement, so every states take belongs inside a transaction. The toggle predicate should count only a real string "x" as on, and should use a sorted vector instead of a QSet.

Tests should cover switching by ids and switching through the game. Cases include two cheats around another game's cheat whose id lies between them, every other cheat, all cheats, all but the ends, a block, and enable and disable all. Each case runs with and without states written behind the list, including unusual values. Undo and redo must give back exactly the rows from before and after, and the other game's cheat must stay untouched.